The simulator host only prints a message when a remote player drops during a running game. Nothing is printed when a player takes a seat or comes back, so the operator can't follow who is connected. Log a line for every join and every disconnect.

Right now the polling loop computes "away" as a remote seat that host_.Connected reports as not connected. It prints "Waiting for Player %d to come back" only when the game has begun_ and that seat was not already announced, and it stores the away flag in announced_. A reconnect is never logged, and neither is the first join. I want to track the plain connected state per seat and log whenever it differs from the last poll. The message is "Player %d joined" on a connect and the existing waiting text on a disconnect. Renaming announced_ to connected_ keeps the meaning honest.

This drops both the IsRemote filter and the begun_ gate. connected_ starts all false, so a seat that is connected on the first poll logs "joined" once. That probably includes local seats. A seat that never connected prints nothing. A seat that leaves before the game starts now does get the waiting line. A test should check exactly one line per transition, with no repeats while the state holds.